When the card list is sorted on a column where several cards have the same value, such as 所持, the tied cards do not reliably stay in their file order. They keep whatever order the list had before, for example from an earlier sort on another column, and this can differ between ascending and descending. Tied cards should always appear in file order, in both directions, so that the same sort always gives the same, predictable list.

Today `lessThan` in `TCardFilterModel` compares only the card field for the column: `Owned` directly, and `Title`, `Comment` or `Number` through `NaturalCompare`. Equal keys return false both ways. The comment assumes the proxy's stable sort then keeps ties in file order. It doesn't. The proxy sorts the rows in their current proxy order, so a stable sort keeps ties in whatever order an earlier sort left them. The file order is lost once the user has sorted on something else. To fix this, I will give the comparison a tie-break on the source row. A secondary sort key or a reset to file order before each sort would need more machinery, and the row index is already at hand on both indexes.

For descending sorts, the proxy asks `lessThan(right, left)`. A plain `left.row() < right.row()` tie-break would therefore put ties in reverse file order. So the tie-break reads `sortOrder()` and flips the row comparison when the order is descending. That way ties come out in file order in both directions. I should confirm that `sortOrder()` already holds the new order while the proxy is sorting. To use one tie-break path for every column, I'll have each column produce a signed `order` value. For `Owned`, that is the difference of the two values cast to int. The fast field comparison stays, with no text conversion per compare. A test should sort by title, then by 所持 ascending and descending, and check that cards with equal 所持 stay in file order both times.